The preview window can show a slot's tail block and save an edit of it, but its class declares only the public calls and has no controls, key or close handling. It should behave like the other windows. An unchanged save must write the same tail file that applying the slot writes, including tabs and no-break spaces. Enter and Esc should save only while Save is offered.

Right now the class exposes only `PreviewTail` and `SavePreviewEdit`, plus a comment saying the rest belongs to the implementation. That leaves nowhere to hold the text box, the Set, Close and Save buttons, the services, or the main window the preview sits beside. The new tests build it as `frmView(state, services, &main)` and look up children named `txtView`, `cmdSet`, `cmdClose` and `cmdSave`, so I need members and a control-building step that set those object names. I keep the main window in a `QPointer` because that widget can go away first, and a raw pointer would dangle.

Text retrieval needs its own helper. The document's plain-text accessor probably swaps a no-break space for an ordinary space, and the saved file would then differ from what `ApplyTail` writes. So I want the raw text with paragraph breaks turned into "\n" and every other character kept. The "tabs, spaces, no-break space" row pins this down. For Enter and Esc, the plain text edit would consume those keys itself. I therefore filter its key events and also override `keyPressEvent`, with `SaveVisible` deciding whether the key saves. I also override `closeEvent` and `event` so closing and deactivation are handled. Editability has to follow the pre-edit flag: read-only with Save hidden, or editable with Save shown. The tests check both states, and they expect a save that leaves one empty unfinished line to add a single line end.